The panel forms reach straight into the pipeline's public members to read and reset its state. The time-mark form reads Pipe.TimeMarks and clears it in place. The pipeline's panel state is being moved behind its own interface, so no form should depend on how that state is stored. The time-mark panel should show and clear exactly as it does today.

Right now the time-mark form uses Owner.Pipe.TimeMarks as a plain member. ShowTimeMark takes its Texts to drive the delta and counter labels and to start PointsTimer. ShowPendingPoints and FitAxes walk its Points deque. Button_ClearStatisticClick calls TimeMarks.Clear() on it directly. The pipeline now keeps its panel state in a grouped Panels member and gives read accessors plus named mutators, such as ClearTimeMarks, which clears Panels.TimeMarks. The status, position and visual forms are moving to that interface at the same time. So this form has to read through Pipe.TimeMarks() and clear through Pipe.ClearTimeMarks(). Otherwise it won't compile against the regrouped pipeline, and it would keep the very coupling the regrouping is meant to remove.

I could take a mutable reference from the accessor and call Clear on it, but that would just move the direct poking somewhere else. The named clear keeps every change going through the pipeline, and the const references the form already holds stay read-only. How the form behaves does not change. The empty-points early return in FitAxes stays. The clear button still stops PointsTimer and empties Series_TME after the pipeline clears. Testing should pin down that pressing clear empties the pipeline's time-mark points. It should also check that the shown series and the fitted axes still come from the pipeline's texts and points.